Saving a notebook should never leave a half-written or missing file behind. Today the code that reads and writes the notebook format is being split away from the host layer, so the host needs its own way to put a file on disk. Saving must replace the whole file at once, keep the file's existing permissions, leave no stray temporary files, and report a clear error when it cannot write.

This test file reaches the notebook format through host/notebook_file.h and its helpers through host/test_files.h. The notebook format code is moving into its own notebook namespace, and SaveNotebook becomes SerializeNotebook, which only builds the text. The host has to take over putting that text on disk, and the tool already calls it through host. So I am adding a small host-level atomic writer. It writes a temporary file next to the target and renames it over the target, so a reader sees either the old file or the new one. I prefer this to truncating and rewriting the file in place, which can leave a partial file if the write fails. The cost is that the temporary file gets default permissions, so the writer must copy the target's mode onto it before the rename.

In this test I switch the includes to host/atomic_file.h and testing/test_files.h. I also define the Json alias here, since it probably came in through the notebook header before. The test should check three things. The old content is fully replaced. A 0640 file is still 0640 afterwards. Only lab.json is left in the directory. For failure, a path under a directory that does not exist must return false, give an error mentioning "cannot create a temporary file", and leave the directory as it was.